The weighing form's per-work-line rules have no test coverage. Three restrictions are not checked. Lines 22 and 23 must not open the scale port and may only save by-products. Line 30 must save nothing and leave its by-product, pin and label-count buttons idle. Lines 31 to 36 must have no usable by-product button. There is also no check that scale readings fill the weight field only when by-product mode is off. I want a test that pins down each of these so a refactor cannot quietly break them, because a wrong save or a wrong weight goes straight into production records.

The form branches on the global WorkLine in several places: whether ComPortWt is opened, what btnSavePrint does, and whether btn05 (by-product), WorkLine_Set (pin) and btnPrnCnt respond. Scale frames arriving on the port fill edtWt. That fill probably has to be suppressed once a by-product has been picked, so a later reading does not overwrite the weight the operator is working with. The existing tests cover paging and pinned rows but none of these per-line rules. I'll add one test, workLines, that walks through representative lines.

For 22 I check that ComPortWt is not connected. Then I type a weight, press save, and expect exactly the two dialog lines "부산물 작업만 가능한 작업라인입니다." and "부산물을 선택하여 주십시오.". For 30 the port should be connected, but clicking save, btn05, WorkLine_Set and btnPrnCnt should show no dialog at all. WorkLine_Set must keep the text "작업라인설정", edtPrnCnt must stay "1", and plnt121 must stay empty. I use DialogScript::shown() being empty, not a specific message, because "idle" means nothing visible happens. I join shownLines into the failure text so a regression is readable. For 33 I check only that btn05 is disabled; one line from the 31–36 range is enough to pin the rule without repeating it six times. I set RfidUse and TraceUse to "N" and point the reader at a nonexistent path so the other devices don't interfere.

The scale part runs on line 40, a normal line. I write a frame "0005.10" and wait for edtWt to read "5.10". Then I answer the by-product prompt with "514001", click btn05, and confirm btn05_Item_Nm's tooltip holds the code, so by-product mode is really on. After that I write "0007.77". A plain short wait can't tell "not delivered yet" from "ignored", so I spy on SerialPort::RxChar, wait until it fires, give the slot a short moment to run, and then check edtWt still reads "5.10".

Between sections I close and reset the form so each line starts fresh from open(). The PtyPair scale stays open across all sections, so line 22's "not connected" check really tests the form's decision rather than a missing device. If any of these checks fail, that is a real behaviour gap to look into in the form itself, not something to loosen the test for.